When writing a resource to a file fails, the caller learns only that it failed, never why. It may be that no such resource exists, or that the atomic write itself failed. Callers need a reason they can show or log, so such failures can be understood.

Today WriteResourceFile reads the resource bytes with Read and returns false when they are empty. Otherwise it hands them to AtomicFile::Write with a null error pointer. So the two failure causes look the same to callers, and whatever AtomicFile already reports about a failed write is thrown away. The simplest fix is to follow AtomicFile's own pattern. I give WriteResourceFile an optional QString* errorText, defaulting to nullptr in the header so existing callers still compile. I pass it straight through to AtomicFile::Write. For the empty case I fill in a message naming the type and number. I don't invent a result enum, because the pointer convention already exists in AtomicFile.

I only write through the pointer when it is non-null. The header comment should say the text explains why when the result is false. Callers that want the reason still need a look. A test should check that a missing resource gives false with the "no resource" text, and that a write to an unwritable path gives false with a non-empty reason.